The interruption test checks too little. It covers only WAV to MP3, and it checks only that ffmpeg decodes part of the output. An interrupted conversion in either direction should leave a properly closed file. An MP3 needs whole frames and an information tag that matches what is on disk, so players show the right length. A WAV needs RIFF and data sizes that agree with the file.

The interrupt test now starts a WAV-to-MP3 run, signals it once the output passes a size threshold, and asserts three things: the exit status, "Interrupted" on stderr, and a decoded frame count between zero and the full length. That passes even when the Xing/Info tag still holds stale counts or a WAV header still claims the wrong sizes. I am extending the parameters with a direction, so the test also covers MP3-to-WAV. For SIGINT and SIGTERM I want the test to check structure: a "closed properly" check for MP3 and a "consistent" check for WAV. Each returns the frame count the file claims, so the test can compare it with what ffmpeg decodes.

I am declaring these helpers in the shared test header next to mp3Frames and mp3InfoTagName, because both checks parse bytes and belong with those. The MP3 check should require both frame and byte flags, a frame count that excludes the tag's own frame, the byte count equal to the file size, and the LAME delay and padding subtracted. The WAV check walks the chunks until it reaches data, which has to end the file. SIGKILL gets only the exit status and decodability checks.